The eight-bytes-at-a-time byte test is written twice: once in the mark-up scanner's HasMark and once in the HTML escaper as HasByte. Each copy does its own memcpy load. The code should live in one shared place, so that a fix or change to the bit trick reaches both scanners.

Today HasMark copies eight bytes from `p` into a 64-bit word with std::memcpy. It then runs a local lambda that XORs the word with the byte repeated into every lane and applies the usual "has zero byte" mask test, once for '~' and once for '$'. The HTML escaper in another file has the same mask arithmetic as a constexpr HasByte, plus its own memcpy load. Two copies of subtle bit arithmetic invite drift, so I am moving both the load and the test into a shared header, VexaByteScan.h, as VexaLoadWord and VexaWordHasByte.

With that header in place, HasMark reduces to one load and two calls. The <cstring> include goes away here and in the escaper, because memcpy now lives behind the helper. Behaviour must not change. The caller still has to guarantee eight readable bytes at `p`, and the load still has to be an unaligned-safe copy, not a pointer cast. A test should check a mark in every one of the eight positions, a word with neither mark, and words whose high bytes (0x80 and above) lie next to a mark, where this trick's ~v term keeps it from going wrong.